The patch, timbre and rhythm setup editors are each meant to behave alike: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the window's own history, activation that runs after the window is shown rather than inside show(), and test notes silenced when the window hides. Nothing checks that all three keep to this, so one editor can quietly drift from the others. The "every list writes its own parameter" check is also copied almost word for word into three test files. I want one test that holds all three editors to the shared behaviour, and a single list check that all three list tests use.

Today each list test walks every QComboBox in its window. It looks the box up by ListKey, picks a neighbouring entry with NeighbourEntry, asks PickFault whether the right byte went out, and then reports any lists it expected but never found. The patch test also works out whether to step down, which it does for "key low" and "voice reserve" lists. The rhythm copy skips InstCombo and chooses between instrument 7 and 0. The timbre copy always uses part 5. So there are three loops that differ only in small details, and a fix to one will not reach the others.

I want one shared checker that takes the VM, the window, a map from list name to what that list should write, and an optional set of boxes to leave alone. Each map entry records the row, the part or instrument index, and whether to step down. The step direction is a property of the list, so it belongs in the entry rather than in a branch inside the loop. In this test I keep the rule as it is: a low key steps down so it stays at or below the high key, and a voice reserve steps down so the 30 shared voices are not used up. The old per-row null checks on RowNamed go, so the shared checker probably has to catch a missing row itself. I still need to confirm that it does.

The editors themselves are moving onto a common base. frmPatch will no longer build its own history, notes, Edit menu or name-field setup, and its destructor will no longer disconnect its children. That means this test has to reach those pieces through the base: MenuBar, History(), Notes() and the Updating flag. Some other things change along with this. The editor classes now live in quorvane::ui, so the test needs using-declarations for frmKeyboard, frmPatch and frmTimbre. The part colours move out of frmKeyboard into a common header, so the colour-strip assertion should compare against the common PartColor. frmTimbre is now built from the patch editor's TimbreSyncSource() rather than from the patch editor itself, here and in the timbre test.

For the new skeleton test I first build a timbre editor on part 2 and a rhythm editor, then hide the main patch window. For each window I check that the menu bar holds exactly one action, "&Edit", and that it has a menu. That menu must contain the history's undo and redo actions, with the standard Undo shortcut and Ctrl+Shift+Z.

To observe activation I use the first editable QLineEdit, the name field, as a witness. I clear it while Updating is set, so that clearing it writes nothing. After show() it must still be empty, which proves activation did not run inside show(). After processing events it must be filled. I then hide, clear and show again. The patch and timbre editors must refill the name. The rhythm editor must not, because it is made anew for each opening. Across all of this, nothing may be sent to the unit.

Finally, I play note 60 on channel 0 and expect one note to be sounding. After hiding the window I expect none. This pins down the note cleanup that the base class now owns.